The process-wide crash catcher global is named gs_globalCracher, and its callback setter is spelled initCrashCallbak. Both names are misspelled, which makes them harder to find and easier to get wrong. Both should be spelled correctly everywhere they are used, with no change in behavior.

The catcher is declared as an extern reference, gs_globalCracher, bound to *gs_catcher. The header comment calls it the one catcher of the process. VeskCatcher exposes initCrashCallbak. In this file, openCrashCatcher, setCrashCallback and closeCrashCatcher forward to that global, and closeCrashCatcher does so only under m_pLocker when the user channel is registered. I want to rename these to gs_crashCatcher and initCrashCallback. The new global name says what the object is, not just that it is global. I will not add aliases for the old names, because a second spelling would keep the typo alive. The cost of that choice is that every reference has to move at once.

Besides this file, that means the header declaration, the definition, the initialize path, the LibraryState destructor and the crash tests. The tests also include a local VeskCatcher that calls initCrashCallbak directly. I should grep for any remaining "Cracher" or "Callbak" in the project. Nothing about locking or behavior changes, so the existing crash tests only need to compile and pass as they are.